Today the exporters always write jieguo.txt into whatever folder they were started from. Users cannot choose where results land or keep them in one place between runs. Each export should also save its own spreadsheet table (.csv) beside jieguo.txt. Users need to name a results folder on the command line, which must already exist, and to turn the table off. Both settings should work once, or be kept as defaults with --remember like the host and CA file, and be cleared the same way. A bad folder, given or stored, should be reported clearly.

Right now the header's StartupResult carries only a Connection, an optional error, optional saved settings and the host source. ConnectionOptions knows host, caFile, retries, timeout and remember. Nothing describes where results go, so the programs probably just write into the current directory. I want a second small struct, ResultPlace, holding an absolute folder (empty meaning the current folder) and a table flag that defaults to true. It sits in StartupResult beside connection. I keep it separate from Connection because where files are written has nothing to do with fetching pages, and the window and the CLI can read it without touching the fetcher.

On the options side I add folder and noTable members and put them in List() after timeout and before remember, since that is the --help order. The help text, the --remember description and the application description all need to mention them. RememberAlone now fires when --remember has nothing to store, because --no-table or --folder alone is enough to store. I give each member a default initializer in StartupResult so Resolve can build it with a designated initializer, naming only the connection host. A positional brace list would silently shift meaning once a new field is added.

There are two new error kinds, BadFolder and BadStoredFolder. They follow the pattern of the retries and timeout pairs: one for a value given on the command line that is not an existing folder, one for a stored value that is no longer good. An empty --folder with --remember deletes the stored value, as --host "" does. The messages code and its tests need entries for both kinds, pointing to --folder and to the new "结果文件夹…" menu item. The saved-settings summary has to describe a stored folder and table=0. The CLI's resume command must carry --no-table, which has no value, and the table path. Tests should pin the option order, both error kinds, and the clearing of a stored folder.